An asynchronous clean of privacy items or chat-app folders cannot be interrupted. Once it starts on a large folder, such as a temp folder holding tens of thousands of files, it runs to the end. The user needs to cancel it part way. The clean should then finish promptly, leave whatever it had not reached, and report that it was stopped rather than claiming it was complete.

Today removeTree and clearFolder walk the whole tree depth first. They go on past entries they cannot remove, and the RemovalReport only counts what was left, so complete() means leftCount == 0. No caller can end that walk early, and every cancel feature higher up (stopping privacy cleans, stopping chat cleans) depends on this low-level walk being interruptible. I'll give RemovalOptions a std::function<bool()> stop that is asked before each entry. The first time it answers true, the walk ends where it stands, so a stop waits for at most one removal. The predicate runs on the calling thread and has to be cheap. I prefer this to counting the unreached entries as left: counting them would mean walking the rest of the tree, which defeats the point.

In RemovalReport I'll add a stopped flag. Entries the walk never reached stay on disk without being counted, and complete() must also require !stopped, so a stopped walk is never reported as complete. Callers such as the logging helper in the clean code then need to log "stopped" separately and check leftCount > 0 rather than !complete(). The header comment on removeTree also needs updating. A test should run both removeTree and clearFolder with a predicate that first answers true on its fifth call. It should check that stopped is set, complete() is false, leftCount is 0, and the predicate was asked exactly five times. It should also check that at most four files went and that the sentinel stays intact.